The record file tests check that another user's link to a folder on the path is refused. They do not check the plainest case: the record name itself being a link that belongs to another user. That gap lets a regression slip through unnoticed, and this case matters most for where rows get written. The same tests also carry long explanatory comments that read heavily.

The data table for `linksOnThePath` has rows for one's own link to a folder on the way, which resolves to "real/real.csv", and for another user's link to a folder on the way, which expects an empty result. The last column is probably where the record ends up, with empty meaning nothing is written. The rule is meant to hold for a link anywhere on the path, including the last component. Yet no row puts another user's link at "link.csv" itself, so a check that looks only at directory components would still pass. I am adding that row, with the same ownership flag set to true and the same empty expectation, so the test pins down that the file link is refused just as the folder link is. I still need to confirm that the test body builds the link as owned by someone else for the bare-file case in the same way it does for the folder case. If it runs as root, the setup may need a look.

While I am in the file, I am cutting the comments to one line each. The header, the `session` description, the note about a replaced frame leaving no row, and the ownership rule all keep their meaning in fewer words. Neighbouring test files get the same trimming, so the style stays consistent. The test bodies in this file stay as they are.